Importing an iCalendar file throws away most of an item's schedule. Times of day shrink to whole days, a to-do with only a DUE turns into a one-day action, and repeat rules and reminders stay as opaque kept text that the program never understands. A repeat rule libical cannot parse fails the whole import. Imported items should keep their start and end times, their due day and time, their repeat rule and reminders. A due-only to-do should stay a to-do. An unreadable rule should be kept, not rejected, so that files from other tools round-trip faithfully.

Today readItem turns DTSTART, DUE and DURATION into day numbers through dayOf. That function reads all-day values as they stand, moves zoned and UTC times to the local day, keeps floating times on their own day, and treats an end as the last day it covers. The time of day is gone at that point. When an item has DUE but no DTSTART, the due day becomes firstDay, dated is set, and the item imports as a one-day action. Every other property, including RRULE and RRULE-like fields, falls to the default branch and lands in the kept blob. VALARM components land there too. An ICAL_XLICERROR_PROPERTY ends the import with an error, and libical produces one for a repeat rule it cannot read.

The cause is that ParsedItem has nowhere to hold a time or a schedule. I will give it startMinute and endMinute, an optional due for the DUE-without-DTSTART case, and a schedule part that the shared schedule-reading code fills. The default branch first offers each property to ReadScheduleProperty, and only what that rejects is kept. Child components go through ReadReminder the same way. On an XLICERROR, RejectedRule gets a chance to recover the rule text before I fail, and that text is stored as the rule and never expanded. Because these now leave the kept blob, the exporter has to write them back from the schedule. That is why it calls ScheduleLines and passes the schedule to addKept, which probably needs to skip anything the schedule already covers.

For the days I replace dayOf with a conversion to a VWhen, a day plus an optional minute. This keeps the existing rule that all-day values never move and zoned times become local. The day arithmetic moves into the model's day file, which gains LocalDay. An end still needs its own rule, handled in a small endOf. An all-day end means the day before. A timed end exactly at midnight, later than the first day, also means the day before and carries no end time. Any other timed end keeps its day and minute. The "end.day > first" guard matters: a span that starts and ends at midnight on the same day must not end before it starts. DURATION is used only when there is no end, and lastDay is still clamped to at least firstDay.

I could have kept forcing due-only items into actions, since applyTo already knew how to date a task. But todoman and others write DUE to mean a deadline, and turning it into a span loses that meaning and changes DUE on export. So a due-only item stays undated, with item.due set. When the matched node is already a task, applyTo still uses the due day as its single day. The code that chooses the node kind for new items needs a look, because it must now produce a to-do here.

After the fields are applied, applySchedule reads the node's current schedule and overwrites the rule, the repeat basis, the reminder minutes, the start and end minutes, and the due day and minute. It leaves the rest alone, such as the last-done day and the reminders already shown, because the file says nothing about those. For a dated item the due point is the last day at its end time, so that a node kind unable to hold action days still gets a deadline. SetSchedule keeps whatever the node's kind can carry.

Tests should pin down several cases. A DUE-only item in Kiritimati and Adak imports as a to-do whose DueOf day matches and whose export writes the same DUE. The todoman fixture now yields a VTodo, and its DUE survives a round-trip. The existing timezone cases for DTSTART keep their days and durations. Timed spans, midnight ends, RRULE, VALARM and an unparseable rule deserve cases too.